The registry-file fuzz target carries its own private UTF-8 validator to decide which stored values it can expect to come back whole. That duplicates a judgement the project already makes elsewhere about what counts as valid UTF-8. If the two ever disagree, the fuzzer either reports false findings or quietly skips values it should check. The target should use the project's shared notion of valid UTF-8, so its expectations track what the code under test actually does.

Today the target defines validUtf8 locally. It reads the lead byte to get a sequence length of 1 to 4 and rejects bad continuation bytes. It also rejects overlong forms (using a smallest-code table), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. checkStoredValue uses it together with isUtf16(written) and hasControlBytes(value). When the value is not valid UTF-8 and either the file was written as UTF-16 or the value holds control bytes, the target returns early instead of demanding an exact round trip. That early return is the only consumer. I will include common/TextEncoding.h and call TextEncoding::isValidUtf8 at that spot, then delete the local function. Keeping a second copy invites drift: the serializer decides whether text can be carried by some rule, and the fuzz guard must match that rule, not an approximation of it.

I still need to check that TextEncoding::isValidUtf8 treats overlongs, surrogates, values above 0x10FFFF and truncated sequences the way the local copy did. If it is looser or stricter, this target's skip set shifts and could surface or hide round-trip findings. hasControlBytes stays local, since it is specific to the hex-list case. A seed with a lone surrogate encoded as three bytes and one with a truncated multibyte tail should keep exercising the skip path. Plain ASCII values in a UTF-16 file must still round trip.